The simulator's help text for --crash-after hard-codes "exit with status 3". The exit statuses used across the tools are being collected in one shared place. This help text should state whatever status a crash actually produces, so the help cannot drift out of step with the code.

At the moment the --crash-after option in SimOptions says "after SECONDS exit with status 3". The Service loop also calls _exit(3) with a bare number, and the process tests check for 3 and 4 literally. The tools are moving to a shared ToolCommon::ExitCodes set that already holds exitCrashed and exitSegmentsOwned. Once the service exits with exitCrashed, a hand-typed "3" in the help is a second copy of that value. It would go stale without warning if the numbering ever changed.

So I'll build the help string from std::to_string(ToolCommon::ExitCodes::exitCrashed) and include ExitCode.h and <string>. A compile-time string would be nicer, but CLI11 takes a std::string description anyway, so runtime concatenation costs nothing here. The rest of the option stays the same: the SECONDS type name and the AtLeast(0.0) check. The process test should expect exitCrashed rather than 3, so help, code and test all agree on the one value.